When a sheet announces a large range and its cells arrive far apart and partly out of order, building the rows turns every empty cell in the rectangle between them into something that gets sorted. A file of a few hundred bytes can make the build do an enormous amount of work. Empty laid-out cells should cost nothing, and the rows produced must stay the same.

Today, once cells stop arriving in order, lay_out_as_entries converts the laid-out grid into entries. It reserves one entry per laid-out cell and pushes an Entry for every index up to cell_starts_.size() - 1, whether that cell has text or not. The whole rectangle becomes entries to sort, even the cells whose start offset equals the next one. With a range like 30,001 rows by 128 columns and only a handful of real cells, that is millions of useless entries. An empty laid-out cell gives the same row content as no entry at all, so I can skip any cell where cell_starts_[i + 1] equals cell_starts_[i]. I count those with text first so the reserve matches. I'm not capping the announced range instead, because legitimate sheets can be that large.

A case to watch is an empty text that replaces an earlier one. It goes through the entry path after the layout and should still overwrite "a1" with "". The test should expect text_bytes() to be 7, the last row at index 30,000 and column 127 to be "end", the cells next to real ones to be empty, and out-of-order cells like f2 and a3 to land in place.